A supervisor's log line for an automatic run can't tell when the run was stopped by a signal, or when the unit answered on a port other than the configured one. If the process is ended by force, the upload and run records may be lost or written twice. The log should record every ending exactly once.

Today this header declares runRecordLine(script, ExitStatus, reason). It builds the run line from a fixed table of five outcomes, success through not-started, and indexes that table by the status. That cannot describe a stop by signal, where the status is 128 plus the signal number and so falls outside the table. It also has no place to say that the settings named one COM port while the unit answered on another. On top of that, a forced end from another thread has no way to know which records are still outstanding. I am moving the record line out of the station header into its own record-log unit. There it takes a record carrying the script, an int status, the reason and the configured port. It sits next to a small log that tracks the upload and the run in progress, guarded by a lock, so that each record is written exactly once.

Removing the declaration here means every caller has to be updated. The Station.cpp definition goes away, along with its now-unused UploadRecord and array includes. Callers that pass ExitStatus now need to build a record instead. The startup code switches exitStatus to int and keeps the stop status and the configured-elsewhere port.

Tests should pin down several things:
- the outcome names for each status, including stopped for 128 plus a signal number;
- configured= coming after the script when set;
- reason left out when it is empty;
- a forced end writing a still-going upload as cancelled and the run once;
- nothing being written after the forced end.